Every failure while reading or converting a file ends up as the same std::runtime_error. The batch command line and the fuzzer cannot tell a refused input (too large, damaged, changed mid-read, unsupported data) from a bug of ours. Refusals should be distinguishable, so users get a plain message and real faults get reported as internal errors.

Today the loader and the conversion throw std::runtime_error for every refusal. That includes a file over kLargestFiffFile, a path that is not a regular file, a file that changed while it was read, raw buffers of an unsupported data type or with no channels, and an output that would overwrite the input. The batch Run catches std::exception and prints e.what() for everything, and the fuzzer swallows every runtime_error. So a writer's range guard or a logic fault looks exactly like bad input. Matching on message text would be fragile. A dedicated type in this header, derived from std::runtime_error, keeps what() and still satisfies older catches.

Each of those throw sites then throws the new type. Run handles it and std::system_error with their own message, bad_alloc as out of memory, and anything else as an internal error to report. The fuzzer accepts only the new type and system_error. A test should expect the new type for a raw buffer with no channels, and it should check that no output file is left behind.